When the SQLite run store cannot be opened because its directory is not writable, the error says only "unable to open database file". The operator cannot tell that the real problem is the directory, because SQLite keeps its journal files beside the database. The message should name the directory and the system's reason, so the operator can fix permissions without guessing.

Right now openSqliteRunStore simply constructs SqliteRunStore. Any std::runtime_error it throws reaches the caller with SQLite's message as it is. When the database's directory is read-only, SQLite cannot create its journal beside the file and reports only the generic open failure. That hides the cause. The header's comment already promises the database's message. I want it to promise the system's reason too.

I plan to catch the runtime_error at the open call and rethrow it with extra text. The extra text comes from a small helper. It takes the absolute path's parent directory and checks it with access(W_OK). If the directory is writable, the helper adds nothing, so unrelated failures such as a corrupt file or a schema error keep their message unchanged. If it is not writable, the helper appends the directory, strerror(errno) and a note about the journal files. A missing directory should show up as ENOENT through the same check.

I am choosing to check after the failure, not before opening. A check made beforehand could reject setups that SQLite itself would accept, and it would duplicate SQLite's own logic.

A test should open a store inside a read-only directory and expect the directory's name in the error. A second test should confirm that an unrelated failure keeps its message untouched.